The general view rebuilds its tree on every activation, whether or not the system has changed. Rule commands run from the main menu also do their own extra marking and refreshing, separate from how the rules window ends its commands. The general view should rebuild only when the system has actually changed since it was last built, so it stays current without needless rebuilds. The tests should stay meaningful under this rule.

Today FrmGeneral rebuilds its tree whenever it becomes the active subwindow. Rule menu commands go through FinalComandoRegla, which reloads the general tree, sets ArchivoActual.Modificado and refreshes the menus itself. I want a system revision counter in Kernel, with SistemaCambiado bumping it and RevisionSistema reading it. Setting Modificado to true also bumps it. FrmGeneral records the revision it last built from and rebuilds only when it is behind. The frame gains a FinComando hook that runs after any triggered action, toolbar analysis or recent-file entry, and brings visible windows up to date. That is better than rebuilding unconditionally on every activation. The rule commands then simply delegate, and the rule part ends them the way its own toolbar does.

The catch is that code editing Kernel::SistemaActual directly does not bump the revision. The FrmGeneral test that renames an input, and later clears the outputs, must therefore call Kernel::SistemaCambiado(), as the loader does. FrmGeneral also needs its window set passed in, so the test constructs it with VentanasDePrueba(). The test should still pin down that reactivation after a change shows "E[1]: PRESION", and that closing only hides the frame and keeps the instance.